The key-signature helper currently hands back hard-coded paint coordinates (x, treble and bass y) for each accidental, which mixes staff layout into the music-key data. It should report only which accidentals a signature has, and in what order, leaving placement to whoever draws the staff.

Today keySignatureGlyphs walks a table of rows, SharpGlyphs or FlatGlyphs. Each row carries a pitch plus x, trebleY and bassY in paint-box units, including quirks like the fifth sharp sitting on the bass staff's top line and the sixth accidental being only 6 units right of the fifth. That is drawing knowledge living in the key model. The test pins those pixel values, so any layout tweak breaks a music-theory test. I'll drop x, trebleY and bassY from SignatureGlyph. The tables shrink to plain pitch orders, and each glyph's symbol is taken from SignatureKind itself.

Behaviour otherwise stays as it is. Only "#" and "b" produce glyphs. " " and "n" return empty whatever the count, and the count is still capped at 6. Whatever paints the staff probably reads these coordinates and needs its own positions now; I still need to check that. The test should pin the flat order Bb…Cb, the first five sharps F#…A#, and the empty cases.